The GUI program treats every command-line argument as part of a project path. It glues all of the arguments together with blanks and opens the result. So `--help` and `--version` do not print anything and exit. Instead they are taken as a project name, and any mistyped option gets the same treatment. The GUI should answer `--help` and `--version` on the terminal without needing a display. Any other option-like argument should be refused with a message and a nonzero exit before a window appears. The command-line tools gain the same discipline.

Today main builds a single string from argv[1..] joined by spaces and passes it to core.StartUp. That keeps blanks inside an unquoted project path. It also means nothing is ever recognised as an option. Anything starting with '-' becomes part of a file name, and the user learns about it only once the window fails to open a project. I want the parsing moved into a small parser in its own unit, probably command_line.h. main then acts on its result: help, version, run with a project, or an error text. That keeps main thin and lets tests drive the parser directly.

There are two passes. Help and version must work with no display, so I parse the raw argv before constructing QApplication. In that case the usage text goes to stdout, or the trimmed MainModule::VersionTitle does, with exit 0. That matches what orva-cli prints for its own version. After QApplication is constructed, Qt has removed its own options from argc/argv, such as -platform and -style. I parse again, and anything left that is not a plain run is an error: its text goes to stderr and the exit code is 2, the same code the CLI tools use for unknown options. The early pass must not reject Qt options itself. It should act only on help and version, otherwise `-platform offscreen` would be refused.

What the parser does with several positionals, and whether it still joins them with blanks, needs deciding carefully. The old comment promised blanks would be kept. A `--` terminator, as in the CLI tools, lets paths starting with '-' through. Tests should pin down a few cases:
- help and version with exit 0 and nothing else run;
- an unknown option giving code 2 and a message;
- `--` letting a dash path through;
- a path with spaces arriving intact in commandLine.project.